The event bindings have no locking, yet nothing stops a worker thread from calling bind_event and racing the GUI thread. Such a call should end the process at once in every build, release included. The message should name the source location, so the misuse cannot slip by silently.

The event binding table is plain shared state with no lock. Today bind_event probably does not check which thread is calling it. A worker that binds can corrupt the bindings while the GUI thread is dispatching. I want bind_event, and likely the other binding mutators in event_bindings.cpp, to check that they run on the thread that was recorded through set_gui_thread. If they do not, they abort with a message that includes the file and line and the text "GUI-only operation called from another thread". I am not adding a mutex. The design keeps the bindings GUI-only, and a lock would only hide the misuse. I am also not using a plain assert, because NDEBUG would strip it out, and the point is that every build stops.

The test uses the threadsafe death-test style, because the death statement spawns a thread. Inside the death statement it marks the current thread as the GUI thread. It then calls bind_event from a std::thread and expects death with a message that matches the file name and the message text. The GUI-thread setup stays in the child process, so it does not touch the other tests.